The main window tests have grown long and repetitive. Each one spells out single-purpose Qt includes, repeats the same QCOMPARE for every button or field, wraps plain ASCII literals in QStringLiteral or QLatin1String, and spreads every data column and fetch over its own line. The placement check needs a separate data function for six screen-centring cases. The sibling tests for the DEBIAN editor, removal and profiles have the same bulk. I want these tests shorter and denser, checking exactly the same behaviour, so that a reader can see at a glance what each test asserts.

At present the main window test includes QLabel, QMessageBox and QPushButton one by one next to QtTest. It checks the Russian Yes, No and Cancel button texts with three near-identical QCOMPARE lines. clearingButtons loops over the first and second groups of line edits and compares each one separately, and placement gets its six cases from placement_data through four addColumn calls and four QFETCHes. None of this is wrong, but the checks are hard to see through the repetition. The other test files in the suite have the same habits, so I want one consistent, compact style across them.

For includes I will use the QtWidgets umbrella header in place of the individual widget headers. It costs a bit of compile time but takes away the worry over which header a test forgot. The message box texts become a loop over pairs of the standard button and its expected UTF-8 text. The Cyrillic literals must go through QString::fromUtf8, because the pair holds a plain const char* and QCOMPARE needs a QString on both sides. Where a literal is pure ASCII, such as "x", "y", "/p/x.c", the runtime directory names passed to mkdir, or the '/' appended to the include path, I rely on QString's implicit conversion from const char* and char. This only builds if QT_NO_CAST_FROM_ASCII is not defined for the tests, which I still need to confirm in the build setup.

clearingButtons compresses best by joining the texts of each group with '|' after every entry. After the first clean, the four first-page edits and labelOutputC must be empty while the second page keeps "x", so the concatenation reads "||||x|x|". After the second clean, the second group is empty and lineEditPy still reads "y", which gives "||y". That encoding works only because no value contains '|', and the test sets every value itself. The comboBoxSource index check stays a separate comparison. One QCOMPARE of a joined string also gives a clearer failure message than the first mismatching edit would.

For placement I could keep the data-driven form, but six short rows read better as a local struct array looped over inside the test. Comments on two of the lines say which rows stand for the shortcut editor, removal and the larger-than-screen windows. The cost is that QtTest no longer reports named rows, and the first failing case ends the test. With six cases, whose expected points and offsets stay exactly as they are now, I accept that. The other data-driven tests stay data-driven. There I only put the addColumn and QFETCH calls on one line each, since their row names do appear in test output and are worth keeping.

The focus-chain loop in the mnemonics test loses its braces because its body is a single if. Everything it collects and the expected order string stay unchanged.

Alongside this I apply the same treatment to the DEBIAN editor, removal and profiles tests. In those files that means the QtWidgets include, one-line columns and fetches, small helpers for opening the editor and building profile field lists, and shorter comments. The DEBIAN editor test also needs the processrunner header once its own includes go. What the tests must still pin down is the behaviour itself. Every expected value, row and comparison should survive the reshaping, so the suite should pass and fail exactly where it did before, only with less text around each assertion.